MainWindow reaches straight into the recording setup dialog's widgets (ComboBox1, ComboBox2, edtPeriod, edtRealTimeNo) and calls PascalCase methods on the about/splash dialog. This ties the main window to the dialogs' internal layout, so renaming or rearranging a control breaks code elsewhere. The dialogs should each expose a small, conventionally named interface for the values the main window sets and reads back: the sampling selections, the period text, the sample count, and the splash title. Behaviour of port searching and recording setup must not change.

Today startRecording builds a RealTimeSetupDialog and copies RealTimeGraph's ComboBox1/ComboBox2 indexes straight into the dialog's own ComboBox1/ComboBox2. It writes the formatted period into dialog.edtPeriod and, after acceptance, reads edtRealTimeNo's text and the two combo indexes back into RealTimeGraph. tryEveryPort calls ShowAsSplash and SetTitleText on the AboutDialog. The dialogs' member widgets are therefore part of MainWindow's contract, and the method names break the lowerCamelCase style used by the rest of the Qt code.

I'm giving RealTimeSetupDialog accessors that match what the caller actually means: one setter that takes both sampling indexes, one for the period text, and getters for the sample-count text and for the minutes and seconds indexes. I use the names minutesIndex and secondsIndex because that is probably what ComboBox1 and ComboBox2 select. I should confirm that against the dialog before settling on those names. I'm not making the widgets public or exposing them through getters, because that would keep the coupling. On AboutDialog I only rename to showAsSplash and setTitleText. RealTimeGraph's own combo boxes are still accessed directly. Cleaning those up is a separate step. The dialog headers and sources have to gain or rename these methods. I also need to search for other callers of ShowAsSplash, SetTitleText or the dialog widgets, for example a normal About invocation.

Behaviour must stay the same. The dialog must show the same preselected indexes and period text. The typed text is still trimmed and parsed with toInt, and the RealTimeGraph null check after exec remains. The getters must return the raw text so that trimming and the zero-count refusal still happen in MainWindow. A test should set known indexes and a period on the dialog, accept it, and check that the getters return what the user left there. It should also check that setTitleText updates the splash label.